The general-format number text (the `General` helper, shown as `%.*g` in element values) has to give exactly what printf's `%.*g` gives at every precision. Today the tests check only a fixed list of edge values and random bit patterns. Random bits almost never land on the short decimals real data holds, such as 0.1 or 2.5e-5. They also rarely hit subnormals, values near the smallest normal, or values just below a power of ten. I want those cases checked against printf so the formatter can be trusted as a drop-in.

The existing suite compares `Printf("%.*g", …)` with `General(value, precision)` in two ways. One is over `kEdgeValues` at each of `kPrecisions`. The other is over random 64-bit patterns plus small ramp values at precision 15. Random bits give values with about 17 significant digits spread evenly over the bit space. That misses the values where a shortest-digit or fast path could pick a different rounding than printf: short decimals that are not exactly representable, and values a hair under a power of ten, where the exponent and form can flip. The subnormal range and the border at the smallest normal are also barely sampled.

I'll add a handful of explicit edge values. These are 0.1, 0.3, -2.5e-5, 1e14, 999999999999999.0, 123456789012345.0, 1e21, 1e-310 and `numeric_limits<double>::min()`. I'll also add a seeded `mt19937_64` test that builds decimal strings of 1 to 17 digits with alternating sign and parses them with `strtod`, which needs `<cstdlib>`. Building text and parsing it, rather than doing arithmetic, gives the correctly rounded double for each short decimal.

The exponent range spans -325 to 314, running from below the subnormals up past overflow. Every fourth case is pinned to the -320 to -309 band around the smallest normal. Another fourth replaces the value with `nextafter(pow(10, exponent % 300), 0)`, just below a power of ten. The failure message carries the decimal text and the precision so a mismatch can be reproduced.

Separately, element printing now widens these number texts directly, using the length the formatters return. That probably relies on `GeneralText` and `IntegerText` reporting their length correctly, which is worth checking.